Finding the grid cell that contains a site means probing the corners of several candidate cells. Today each probe fetches a whole grid record by code, and for a file-backed search that means reading records from disk. Searches that already hold point positions in memory should answer these probes without touching the records, so the cell lookup stays cheap.

Right now the search interface offers only nearest and by_code, and both return a full PuntoGriglia. The new cell search checks the corners of up to sixteen candidate cells around the nearest point, and it needs nothing but each corner's longitude and latitude. If every corner goes through by_code, the file-backed search probably reads record after record just to discard the values. I am adding a small position struct and a virtual posizione(cod) on RicercaGriglia. By default it goes through by_code, so the in-memory reference scan keeps working unchanged. The indexed search and the file search override it so that the answer comes from their index, which already stores lon and lat per code.

A missing code returns nullopt, the same way by_code returns nullptr. The default has to stay consistent with by_code, because cella_di later fetches the full records for the chosen cell and treats any gap there as a grid that changed underneath it. A test should check that posizione and by_code agree on present codes and on absent ones, for every search kind, and that the indexed paths answer without reading any records.